The button test helper header carries unused baggage. Two colour constants, Shadow and DarkShadow, are defined but nothing relies on them. The picture-building helper also takes an optional kind parameter that produces icons with a transparent corner, a path no test seems to need. Trim the helper so it only builds keyed bitmaps, keeping the test kit small and its intent clear.

Right now the test kit namespace defines Face, Shadow, Highlight, DarkShadow and Black. Bitmap builds a square ARGB32 image filled with one colour and sets pixel (0, 0) to a second colour, so transparency keying reads the corner. An optional PictureObject::Kind argument switches it: for Icon it writes 0 into the corner instead of topLeft, because icons carry their own transparency. If nothing uses the icon branch or the two shadow constants, they only add noise and suggest coverage that doesn't exist. I want to make sure of that first by searching the test sources.

I'll drop Shadow and DarkShadow, and remove the kind parameter. Bitmap then always writes topLeft into the corner and always creates a PictureObject of Kind::Bitmap, with a comment that says only what is still true. I'm removing the parameter rather than keeping it with a default value, because a default would leave a second mode that nothing tests. Any caller that passes a kind, or uses the removed constants, will fail to compile. That's what I want: the compiler finds every stale use, and I fix each one. The existing tests should still pass unchanged, and that is the check that the trim is safe.